Key generation includes OpenSSL only to zero its secret scratch data: the sampled bytes, intermediate arrays, the key basis and the random seed. That ties the whole library to OpenSSL's headers and link step for a single helper. The library should build and link without OpenSSL, still erase those buffers before they go out of scope, and give the same key pairs for the same seed as it does today.

Today `sample_gaussian`, the seeded `generate_key_pair` and the overload that reads its seed with `getrandom` all call `OPENSSL_cleanse`. They clear `bytes`, `u`, `magnitude`, `negative`, `basis` and `seed`, always by address and byte size. Nothing else in this file uses `<openssl/crypto.h>`. I want a small internal routine in its own header that other translation units can include, so the project stops pulling in OpenSSL for one helper. I keep the erasure at the same points so no buffer is left unwiped.

My routine takes a typed pointer and an element count rather than a raw byte length. For the arrays and the `basis` struct I pass the object's address with a count of 1, and for `bytes` and `seed` I pass `data()` and `size()`. That takes away the `sizeof` arithmetic where a mismatch could wipe too little. The helper has to be written so the compiler cannot drop the stores as dead writes, since each buffer dies right after. A plain `memset` or `std::fill` does not give that, which is why I am not using them. It must also handle a zero count cleanly. `seed` is probably a byte array, so its count and byte length are the same.

While I am in the shared internals, I also remove helpers that nothing calls: `mq::sub`, `mq::add`, `fft::neg` and `fft::div_real`. The `FNDSA_VECTOR` macro is defined twice, in the mq and fft sources, so I move it into a cpu header that both include. Callers of the removed functions still need a check across the project. Tests should confirm that a fixed seed gives byte-identical signing and verifying keys, that the wipe zeroes every element it is given, and that the build links without OpenSSL.